When a specgram or gradix box is given an absurd size, such as 1e308, infinity or NaN, painting converts that width and height straight to whole pixels. Such sizes must not make the conversion overflow. Painting should still get sane pixel dimensions, so these boxes stay robust however they are sized.

In specgram_paint_text the layer width and height, which are doubles, go to specgram_add_text_to_jgraphics through a plain (long) cast. gradix_paint does the same with rect.width and rect.height from jbox_get_rect_for_view. Casting 1e308, infinity or NaN to long is undefined in C, so a box resized to a huge or non-finite value gives garbage pixel counts or worse. I will write a small helper, whole_pixels. It returns 0 unless the value is >= 0.0, which sends NaN and negatives to 0. Otherwise it clamps with fmin to 1e6 before casting, so +infinity and 1e308 become 1e6. I keep the comparison first because fmin alone would pass negatives and -infinity through.

The doubles handed to jbox_start_layer and jbox_paint_layer stay as they are, since only the integer conversion is the problem. gradix_paint has the same cast, so it gets the same clamp inline. Any other casts like it in the project probably deserve a look. A test should check NaN, negatives, infinity and 1e308 against 0, 0, 1e6 and 1e6, and that ordinary sizes truncate as before.